Our GUI tests each build their own sample timetable by hand: call the new-document defaults, size the type and destination tables, fill names through a Shift-JIS helper, then size the train table and set number, type and destination field by field. The panel-view fixture even keeps its own little conversion wrapper. The same boilerplate is copied across many test files and drifts between them. I want this fixture to build its documents the same shared way as the other tests, so a test's setup reads as the data it needs.

The fixture takes a type count and a destination count, both defaulting to 3. Today it starts from a blank CQLMDoc with SetNewDocumentDefaults, sets the type and destination counts, names types and destinations from fixed arrays through a local S wrapper around Sjis::FromUtf8, and then hand-fills three trains. Trains 1 and 3 use type 1 and destination 1. Train 2 uses the last type and the last destination. The other test files are moving to a shared sample-timetable builder with a train description in the order number, suffix, type, time, destination, platform, name. So this fixture should describe its trains that way: train 1, train 2 with suffix 0, type `types`, time 0 and destination `destinations`, and train 3.

I keep the loops that name types and destinations and the SUB-prefixed sub-names, because they depend on the constructor arguments. They switch to the shared J conversion, and the local S wrapper goes. One thing needs checking. The trains are now set before SetAssortmentCount and SetDestinationCount run, so for a moment train 2 refers to a type or destination beyond what the builder created. I need to confirm that those setters don't clamp or reset train references when they resize. I also need to confirm that the builder's bare {1} and {3} entries default type and destination to 1, as the old code set explicitly. The builder probably applies the new-document defaults itself, but that also needs a look.

The tests should behave exactly as before. The existing checks that compare against `original` and look up the type and destination names of train 2 pin this down, including with non-default counts. The saved copy in `original` still comes from the same document handed to ResetTimetable, so it still matches. The samples header must be included.